The GL backend and the D3DX helpers each work out where the members of an FVF vertex sit, and each does it its own way. The duplicated offset and size rules can drift apart, so a mesh could be laid out one way by D3DX and drawn another way by the GL device. There should be one shared description of FVF vertex layout for both to rely on. D3DXGetFVFVertexSize should also be available and should agree with it.

Today the GL pipeline's ParseFvf builds its own FvfLayout by hand. It walks the position, normal, point size, diffuse, specular and texture coordinate sets, with a private TexCoordComponents helper and a local point-size constant. Separately, the D3DX normals code uses a DescribeFvf in the d3dx namespace that fills another FvfLayout. I want a single DescribeFvf, moved out of d3dx into a shared platform header, that both sides use. That means D3DXComputeNormals and the new D3DXGetFVFVertexSize take platform::FvfLayout, and the GL ParseFvf is rebuilt on top of it. The two structs would then share a name across namespaces, which gets confusing. The GL one also carries draw-specific data: the valid and pretransformed flags and only the first texture coordinate set with its component count. So I rename it VertexLayout instead of extending the shared struct. That touches the GlDevice draw paths and PrepareDraw, MakeProgramKey, Pipeline::Prepare, BindVertices, StreamVertices, ApplyMaterial and MaterialSource.

ParseFvf must still refuse any position other than XYZ or XYZRHW, since blend weights and XYZW aren't drawn. It should also return invalid whenever DescribeFvf fails. Texture components now come from texBytes[0] / 4, which must match the old 1–4 mapping. I still need to check that the shared DescribeFvf covers point size and rejects more than eight sets the way the old parser did. Tests should compare size and offsets for typical FVFs, including 1- and 3-component texture sets, against the previous values. They should also check that D3DXGetFVFVertexSize returns the same size.